FormatText rejects a result whose total length is exactly the maximum when literal text follows a placeholder. For example, a 3999-wide field plus one character is refused, while a lone 4000-wide field is accepted. Text exactly at the limit should be accepted; only longer text should be refused.

Right now `FormatText(L"%4000s", ...)` yields a string of exactly `kMaxFormattedChars`, but `%3999s|`, which also comes to that total, returns `std::nullopt`. So the per-placeholder limit treats the bound as inclusive, while the check on the whole assembled text acts as if it were exclusive. The cause is probably an off-by-one in the total check, such as comparing with `>=` or reserving room for a terminator. I want one rule: reject only when the result would be longer than `kMaxFormattedChars`. The other option, tightening the single-placeholder case to match, would make a lone full-width field fail, which is the wrong direction.

The tests should pin down both sides of the boundary. `%3999s|` should give exactly `kMaxFormattedChars` characters, and `%4000s|` should return `nullopt`. The rejection table currently lists `%3999s|`, so that entry needs to change to `%4000s|`. The many-placeholder test and the huge width and precision cases should keep failing as before, and I will rerun them to confirm.